The concurrency test that checks the dispatcher counters lose no updates barely stresses anything. Each thread does a small batch of calls, and threads may finish before the next one starts. A real race would likely go unnoticed. The test should make the threads truly contend so a lost update shows up.

Today CountersLoseNoUpdateWhileOnlyCounting spawns kThreads threads. With logging turned off, each thread calls oxLogger.logVstDispatcher(effGetVendorVersion, ...) kCalls times, and kCalls is 250000. Thread creation is sequential, and a short loop like this can finish inside one time slice. So the early threads may be done before the later ones exist, and the counter increments barely interleave. A non-atomic counter could probably still pass.

I want two things. First, a start gate: each thread bumps a shared std::atomic<int> ready, then yields until ready reaches kThreads, so every thread begins counting together. The lambda then has to capture ready by reference. Second, a much larger kCalls of 4000000, so the overlap lasts long enough to matter on any scheduler. A barrier primitive would also work, but a plain atomic spin with yield needs nothing beyond what is already used. The expected total presumably scales from kCalls and kThreads, but I should confirm it is not hard-coded.